The "Together" property test picks the restored profile with an even draw over 0 to 4, so the factory settings, which are always present, come up rarely. It also lets the concurrent change land on whatever channel was generated, not on the channel the restore is applying. The test should exercise the factory restore more often and race the change against the channel actually being applied. The failure description should report the channel that is really used.

Right now `n` is drawn uniformly as `pick(0u, 4u)`, so profile 0 (the factory settings, which always exist) gets only a fifth of the draws. The other values name saved profiles that may or may not exist. I want the always-present case to come up more often, so I draw 0 when `pick(0, 2) == 0`, about a third of the draws, and otherwise draw from 1 to 4. The bigger flaw is in the concurrent change. The thread waits on `gateChanged` for the restore to reach `slot`, then calls `w.perform` with `duringChange.slot`. That slot is unrelated to the channel being applied, so the race the test is meant to provoke often never happens.

I could regenerate `duringChange` with its slot forced to `slot`. Remapping at the call site is simpler and keeps the generator alone. A slot of 0 means a meter setting, which belongs to the meter, so it must stay 0. Any other slot becomes `slot`. The printed description has to match what ran, or failure reports will mislead. So `show` prints a copy with the same remapping applied and leaves `duringChange` itself unchanged. The test should then show whether a change made mid-restore to the channel being applied ends up consistent with the recorded logs.